When the bridge drops a link that still has an open socket, the resulting trouble report and backoff handling come from the disconnect callback re-entering the loss handling, not from the original call. The reason passed by the caller can be lost. Each loss should be handled exactly once, under the caller's reason.

Today `Lost` checks `mosquitto_socket` and calls `mosquitto_disconnect` before it changes `state_`. Per the existing comment, that disconnect closes the socket and `OnDisconnect` comes back into `Lost`. The nested call still sees a state other than `kWaiting`, so it runs the full path with the callback's reason: it sets `kWaiting`, schedules `next_attempt_` and reports trouble. The outer call then finds `kWaiting` and returns early, and its own `why` is never used. If the callback arrives later instead, the outer call does the work itself, so the outcome depends on when the callback fires.

I'll capture `was_connected` first, then set `state_ = State::kWaiting` before disconnecting. Any callback that re-enters then returns at the top guard. After that, the rest of the function runs once, using the caller's reason. This keeps the existing guard instead of adding a separate reentrancy flag. A test should drop a connected bridge with an open socket and check that trouble is reported once with the caller's reason, and that `next_attempt_` is set once.